The comments in RunPortOpenSequence carry step numbers that start at 2 and count up to 8. The function itself has no step 1, and nothing near it explains what the numbers refer to. Readers end up hunting for a list that isn't there. One comment also says "the page swaps its buttons" without saying which page. I'd like the comments to describe each stage plainly, with no numbering, and to name the page clearly. This is documentation only: the open sequence must behave exactly as it does now.

RunPortOpenSequence runs the port open sequence in order. It opens and configures the port through OpenPort. It calls the portOpened callback if one is set. It writes the connect frame and sleeps for kHandshakeWaitMs. It reads a reply that must begin with 'Y', otherwise the port is closed again. It writes the access frame, and finally starts the status monitor with the sink. Each stage has a comment numbered from "2." to "8.", but the function has no step 1. The numbering probably mirrors a list kept somewhere else, and inside this function it reads as a gap.

I could renumber the comments from 1. I won't, because numbers in comments drift every time a stage is added or split. The failing stage is already recorded in code through PortOpenStep values such as kOpen, so a second, informal numbering adds nothing. I'll drop the numbers and keep each comment's description. The callback comment becomes "the port page swaps its buttons", so it is clear which page reacts. Other comments or notes in the project may cite these step numbers. They still need a look, and any I find should be reworded the same way.

Only comments change, so the order of calls, the early returns, the setting of failedStep and g_nPortResult, and the 'Y' check all stay as they are. There is no new behaviour to test. The existing tests of the open sequence should pass untouched, and that is the check that this stays a comment-only edit.